The sample player's audio-thread code can stall. When starting a note or taking over a new sound or new chop markers, it waits on the same lock the message thread holds while handing things over. A real-time thread should never wait on another thread, however briefly. The engine should instead keep playing what it already has and pick up the new sound or markers on a later block. Handing over a sound and publishing chop markers should also accept the markers from the caller, since not every caller can safely read them from the shared edit record.

Today `takeOverChops`, `takeOverSound` and the sound pick-up in `startNote` all take `swapLock` through `SwapGuard`, a blocking spin lock. `handOver` and `publishChops` hold that same lock on the message thread while they move pointers into `pending` and `pendingChops`. The hold is short, but the audio thread still spins for as long as the message thread keeps the lock, and a descheduled message thread makes that wait unbounded. Separately, `makeChopSet` copies `state->chops` straight from the record. The record is not always written by only one thread (the processor's MIDI learn, for example, is moving to a try-lock on an edit lock), so reading it without coordination is shaky for some callers.

On the audio side I switch to `juce::SpinLock::ScopedTryLockType`. When `takeOverChops` or `takeOverSound` fails to get the lock, it returns early. It leaves `hasPendingChops` or `hasPending` set, so the next block tries again. In `startNote` a failed try means the note uses `current` even if something is pending. That is acceptable: the sound in use plays, and the new one arrives on a later block. The reference count is still bumped only on the pointer actually chosen. The message thread keeps the blocking `SwapGuard`, because waiting there is harmless. I prefer this to a lock-free exchange of both slots. The existing `pending`/`current` and retired-queue design stays intact, and only the waiting side changes.

For the markers, `makeChopSet` becomes static and takes a `juce::Array<int>`. `handOver` and `publishChops` gain overloads that accept markers. The old no-argument forms forward `state->chops`, so existing callers keep compiling. The header comments need updating to say that the audio thread only ever tries the lock, and that the record-reading forms suit a player whose record no other thread writes.

A test should hold `swapLock` from another thread and call `startNote`. It should check that the call returns, plays the current sound, and that the pending flags remain set. After the lock is released, the next block should take over both the sound and the markers. Another test should check that `handOver` with explicit markers publishes exactly those markers, not the record's.